The harness that measures the game's startup and frame timing spins a core while it waits for events. That takes processor time from the game's painting threads and counts the harness's own time as the game's, which skews the numbers. The wait loops should sleep between events, as the game's loop does.

RunUntil loops on done() and checks a Clock deadline each pass. Each pass calls processEvents with WaitForMoreEvents and a 10 ms maxtime. As I understand it, that overload only drains pending events and does not block, so the loop polls hot. The first-frame wait in the other measurement program has the same call and needs the same fix. Dropping the maxtime makes processEvents block until an event arrives. But then the Clock check runs only when some event happens to arrive, so the time limit can be missed.

So I'll arm a single-shot QTimer for limitMilliseconds. Its timeout sets a local timedOut flag, and that timer event also wakes the blocking call. I prefer this to a short periodic wake-up timer, which would still poll. Clock may then be unused here, so I need to check its other uses. The file probably also needs the QTimer include.

One edge case: done() is only re-checked after an event. That is fine if its state changes through events, which probably holds for FirstFrameWatch. A test should pin down two things. RunUntil still returns false at the limit when nothing finishes. And the harness's processor time stays near zero while it waits.